The circular avatar cropped in the greeting flow has a jagged, hard-edged rim. Each edge pixel is either fully opaque or fully transparent, so the circle looks stair-stepped. The stored and uploaded PNG should have a smooth, antialiased edge, because the avatar is shown prominently.

The test for Continue already pins down what the circle PNG looks like. It is 240 by 240, the corners are fully transparent, and the centre is the picked colour, QColor(200, 40, 40). Nothing checks the rim itself. The current clipping probably builds a one-bit mask or paints without antialiasing, which gives the hard cut. The fix is probably to render the circle with a QPainter that has antialiasing enabled, so edge pixels get fractional alpha. A binary mask cannot give that. I still need to check where the crop happens and how the painter is set up.

For the test, I scan row 120 − 85 from x = 0 up to 120 and count pixels whose alpha lies strictly between 0 and 255. Requiring at least one keeps the check loose. It does not depend on the exact radius, which I infer lies in that row's span, or on how antialiasing is computed. The existing corner and centre checks must still pass, so the transparent outside and opaque inside stay as they are.